Rendering a frame that repeats most of the previous one still redraws the whole stage. Redrawing should be limited to the region that actually changes, so frames render faster. The output should also report which area of the image was drawn.

FrameRenderer creates a RepeatFilter around the renderer it picks: ClearStageRenderer for a clear stage, or swf::QPainterRenderer otherwise. Right now the filter only reports whether a frame repeated. Nothing narrows the drawing, so every frame repaints the full image. I want the filter to work out the changed area of the stage and tell the renderer to keep the next frame's drawing inside that box. For that the filter needs the stage size, which FrameRenderer passes in at construction. FrameRenderer then exposes drawnArea() so callers know which rectangle holds fresh pixels.

ClearStageRenderer wraps a QPainterRenderer and forwards every call to it, so it must forward limitNextFrame too. If it doesn't, a clear-stage render probably ignores the limit or uses some default behaviour. Lower down, FillPath and RasterizeCoverage gain a limit rectangle. Inside that rectangle, pixels must match what filling the whole path would give. Tests should cover that equality near the limit's edges, both for solid colours and for shader fills. They should also check that drawnArea matches the pixels that changed.